The system folders module has its own query for the Windows folder, separate from the general platform helpers that can also report it. That leaves two sources that could disagree. Target folders should take the Windows folder from one shared place, and the duplicate query should go away.

SystemTargetFolders fills folders.windows by calling platform::GetWindowsFolder. On Windows that wraps GetWindowsDirectoryW through QueryFolder. In the host build it clears the string and returns false. The caller ignores the bool, so the only thing that matters is the string it leaves behind. The general platform header, platform/system.h, probably already offers a value-returning platform::WindowsDirectory. If so, keeping a second query in system_folders duplicates work and risks the two drifting apart. I will assign folders.windows from WindowsDirectory, include that header, and delete GetWindowsFolder from the header and from both implementations. I will also update the header comment so it points readers to where the Windows folder now comes from.

Other callers of GetWindowsFolder still need a search, because they would break at compile time. I also need to check that WindowsDirectory gives the same form, with no trailing separator. On the host build it should give an empty string, so expansion of the Windows macro stays unchanged there. A test should pin folders.windows to match platform::WindowsDirectory(), and check the host-build result.